The MCU simulator and the updater each build the CAN-FD frames they enqueue by hand: id, length, data, and the FD and BRS flags. When the two copies drift, the simulator and the real updater can disagree on how a frame is sent. Both should build CAN-FD frames the same way, from one shared definition.

Today the reply callback I pass to mcu_sim::McuBootloader builds a CAN_frame itself. It sets a zero timestamp, the can_id, a length cast from data.size(), moves in the data, and sets kFrameFlagFD | kFrameFlagBRS. fdcan_send in the updater repeats the same block. The updater is moving to a shared helper, fdcan_frame, declared in fdcan_carrier.h. If the simulator keeps its own copy, the two sides of the loopback can drift apart, for example in the flags, and the tests that pair them would stop exercising the real framing.

So I include fdcan_carrier.h and have the lambda enqueue mcu_ota::fdcan_frame(can_id, std::move(data)). The note that a bootloader answers only in CAN-FD frames moves up to sit above the callback. I am assuming the helper keeps the same fields and flags as the code it replaces; I still need to check that, and check that the length cast does not truncate frames that fit in CAN-FD. The existing simulator-to-updater tests should keep passing unchanged, since the handshake depends on these frames arriving as FD with BRS.